Checking whether a project file is valid keeps a full in-memory copy of the document's text, re-encoded as UTF-8 with the declaration removed, and hands that copy to the schema validator. For a large document, such as one with millions of small empty unknown elements, that copy adds memory on top of what validation already costs. For the plain files the editor writes itself, with no byte-order mark and no XML declaration, validation should read the file directly and not hold a second copy. Files in other encodings should still be validated on the text the guard decoded.

Today `estValide` opens the file through `GardeXml::ouvrirEnLecture`, then runs `GardeXml::lire`. Its callback appends every decoded piece, converted to UTF-8, into `texte`. After that it strips the declaration with `retirerDeclarationXml`. The validator checks `texte`, so the whole document is held in memory as a byte array during validation. The reason for the copy is sound: the validator must read the same text the guard saw, not a different decoding driven by a declaration or byte-order mark. For a document that has neither, though, both the guard and the validator read it as UTF-8, so the copy buys nothing.

So I peek at the first 8 bytes. If they don't start with `<?xml` and `QTextCodec::codecForUtfText(debut, nullptr)` finds no BOM, I treat the file as raw. The guard still reads it through, but the callback stores nothing. Then I seek back to 0 and pass the `QFile` itself to `validate`. That means I no longer close the file after the guard. Any other file keeps today's path: the UTF-8 copy without its declaration. I prefer this to always validating from the file, because the guard and the validator could then disagree on a declared encoding. `QXmlStreamReader` is no longer included here, and `QTextCodec` is.

There is one consequence. The guard replaces bytes that are not UTF-8, but the validator now reads the raw bytes and refuses them. So the "bytes that are not UTF-8" case now expects false. A new probe built with `elementsVides` feeds about four million bytes of empty `<a/>` elements, so the large-document path is exercised too.